Compiled scripts that use E4X fail to load. Whenever the binary script reader meets an XML literal, a qualified name, a descendants access, a filtering predicate, or an XML unary reference, it rejects the whole script with a syntax error. The reader already understands every other node kind, so these are the last ones missing. It should rebuild these nodes into the engine's existing E4X operations, so that scripts with XML syntax load and run like any others. It should still reject malformed input, such as a negative part count or an unknown part kind.

Today `BinaryScriptReader::build` switches on the node letter, and the default branch calls `fail(kErrorSyntax)`, with a comment saying the E4X letters wait for their operations. So the letters 'o', 'p', 'q', 'r' and 's' all end up there. The E4X operation classes exist in their own header, which this reader does not include yet. The fix is to include that header and give each letter a case that reads its fields in stored order and builds the matching operation: `jsOpXMLConstant`, `jsOpXMLQualifiedName`, `jsOpXMLDescendants`, `jsOpXMLPredicate` and `jsOpXMLUnaryRef`.

Three of these letters have variable-style headers, so 'p', 'q' and 'r' must join the set that `isVariableLetter` accepts. I read their headers the way the other variable letters are read: a symbol, then an attribute flag only when `flagged` is set. The predicate node keeps neither field, but it still has to consume both, or every later read goes out of step. For the unary reference I reuse `kUnaryOperators` and `jsOpUnary::mapStoredOperator` rather than adding a separate table, because the stored operator codes are the same. The XML literal gets its own `readXMLLiteral` helper, declared next to `readSwitch` and `readTry`, because it has a count followed by pairs. Each part is a required node plus a kind from 0 to 3. A negative count, or a kind outside that range, fails with a syntax error rather than being passed to the constant.

Ownership follows the rest of the file. Every child sits in an `Op` or `Own` holder until the constructor takes it, so a `fail` partway through a node does not leak what was already read. Some fields are optional, and I read those with `readNode`: the qualified name's object and local expression, and the descendants' name expression. The namespace and name references go through `readVariable`, and the nodes that must exist use `readRequired`. I still need to check that the E4X constructors accept null for those optional parts, and that `append` takes the kind as an i32.

Tests should round-trip each letter. They should cover an XML literal with several parts of different kinds, and a literal with zero parts. A negative count and a kind of 4 should both give `kErrorSyntax`. They should cover qualified names with and without an attribute flag and with optional pieces missing, and descendants with a static name and with a computed one. A predicate node should be checked to consume its unused header, by reading a node that follows it correctly. Finally, an XML unary reference should map its operator code correctly.